Several stream tests, and the walked-chart builder used for comparison, each spell out the same point-adding steps by hand. When shortRuns is set they switch the class default every 50 points, and each point is either a move-to or a draw-to. The copies repeat the same logic and can drift apart, so a test's "every point drawn" reference can quietly stop matching what the other tests build. I want one shared test helper for adding a curve point, so every test builds its curves the same way.

Right now each test loop in this file, in SortedRunsInViewDrawAsEveryPoint, SummedLastColumnInksAnExtremeAtItsClosingPixel and SmoothSummaryKeepsEachColumnsExtent, does the same three steps. If shortRuns is set, it calls SetClassDefault with i / 50 % 2 cast to uint8_t. Then it calls MoveTo when the point starts a curve and DrawTo otherwise. WalkedChart in the model-based test does the same with the class switch always on, taking the move choice from points[i].kind == 8. Only the x, the y and the move condition differ between them, so the duplication is pure boilerplate. It also hides what the class switch is for: it breaks runs so they are too short to be searched, scanned or summed, which forces the every-point drawing that long runs must match.

I'm putting the shared step in the test helpers next to DevicePixels as AddCurvePoint(chart, i, x, y, move, walked). The comment that explains the 50-point class break moves there too, and WalkedChart's own comment shrinks to match. I pass the index as std::size_t, so the int loop counters here need a static_cast. i / 50 % 2 gives the same result for the non-negative indices these loops use, but the first test starts at `first`, so I should confirm that value is never negative. The move conditions carry over unchanged: i == first || i % c.moves == 0, or i == 0. I considered a helper that builds a whole curve from a vector. I rejected it because each test computes its points inline, with a random walk, spikes and per-case offsets, and a per-point call keeps those loops intact.

This is a refactor, so no test should change its result. The pixel comparisons between short-run and long-run charts must still come out equal in every case. Any other test files that repeat the same pattern are worth checking so they use the helper too.